Voice checking cannot yet tell whether a recorded sample says the line it is meant to say. The only pass that decodes a sample is the measuring pass, and nothing in it gives the audio to a speech recogniser. Hearing the words should not mean decoding each file a second time.

Today analyseSample opens the file, pulls its chunks of ChunkFrames through readUnclamped, and hands them to a single SampleAnalyser that turns them into SampleMeasures. Now a recogniser is coming that decides which line a sample says. It wants mono audio at its own rate, cut down to the words. The cheapest way to feed it is to hand it the same chunks the analyser is already given, so I am adding an optional SpeechAudio pointer. It defaults to nullptr in the header, which leaves every existing caller compiling and behaving as before. When a pointer is given, I call begin with the file's channels and sample rate, pass it each chunk right after analyser.add, and call end once the loop finishes. Converting the audio for the recogniser belongs to SpeechAudio and not to this function.

There are edge cases. end is still called when the file yields no frames, and the zero-frame failure path follows after that, so SpeechAudio has to cope with empty input. The header only forward-declares SpeechAudio, and the include goes in this file. A test should check that leaving speech out changes no measures, and that a given sink receives every frame together with the file's channel count and rate.